Several test functions use two QVERIFY statements in a row for one continuing precondition, such as "the box is visible, then Escape closes it". The tests should state each such step as a single check. This makes them shorter and easier to read, and it should keep exactly the same meaning and coverage.

Right now the software-offer test verifies that `start(v)` succeeds and that `informationBox` is visible. A separate QVERIFY then checks that `pressKey` with `Qt::Key_Escape` on that box succeeds. The two belong together: the key press only makes sense once the box is showing. QVERIFY stops the test at the first false condition, and `&&` short-circuits. So joining them into one `start(v) && box(...)->isVisible() && pressKey(...)` keeps the same order and the same early exit. The trade-off is a less specific failure message, because it prints the whole expression. I accept that, since the visibility check and the key press are one step.

The same style applies to the other test files I'm tidying, such as the dynamics, solo/mute and clock-source checks. Their pairs of sequential QVERIFYs get merged the same way, with parentheses where `||` appears. The following checks stay as they are: `!isVisible() && offered()` and the `onOffer` key press. Nothing about what the test pins down changes. The suite should simply still pass.